Whether a file name already carries the class-file extension (".RVK" in any letter case) is decided in more than one place, by separate hand-written checks. Save, Save As and the naming of kept versions should follow one rule, so that "8c.rvk" is always treated as the class file "8c.RVK". They should never produce "8c.rvk.RVK", write a second file beside the opened one, or derive a different class name for versions. Behaviour for users should stay the same, but the rule should live in one place so the paths cannot drift apart.

Today OpenClass keeps its own endsWithIgnoringCase helper and calls it with kExtension in fileSave and twice in fileSaveAs: once before the dialog and once on the chosen file name, deciding whether to add ".RVK". The version code has a second copy, endsWithRvk, which upper-cases the last four characters and compares them with ".RVK". classStemOf uses it to strip those four characters and falls back to stem() otherwise. Both copies express the same rule in different ways, and nothing keeps them in step.

I want OpenClass to ask a single shared check, hasClassFileExtension, from ClassFolder.h, and to drop its local helper. kExtension stays, because withExtension and the append after Save As still need it. I'm not keeping the four-character slice in the version code. For any name that ends in ".RVK" in some letter case, apart from a bare ".rvk", stem() gives the same result, so classStemOf can simply return classFile.stem(). Its header comment should say "its extension (".RVK" in any letter case)". One edge differs. A bare ".rvk" used to give an empty stem, but stem() treats it as a dot-file and returns ".rvk". That is probably harmless, but I should confirm that no caller depends on it. The version file no longer needs <algorithm>. Whether OpenClass still needs its own includes for std::equal and std::toupper needs a look.

Tests should pin down the following. fileSave on "8c.rvk" keeps that name. Save As on "neu.rvk" does not become "neu.rvk.RVK". A name without an extension gains ".RVK". classStemOf gives "7a" for both "7a.RVK" and "7a.rvk". The shared check returns false for names shorter than the extension.